The snapshot writer carries its own platform-specific code: it reads per-thread CPU time and lowers its worker thread's priority. Both come from preprocessor branches and system headers buried inside the writer. Other background work in the player probably needs the same two things: yielding to the user-interface thread and measuring the CPU a job costs. Copying the branches into each place would let them drift apart. Move this behaviour somewhere any worker can use, and keep the snapshot writer's behaviour the same: lower priority on its thread, and the same CPU measurement around encoding.

Today the snapshot writer defines two helpers in its anonymous namespace. The first, threadCpuNs, uses clock_gettime with CLOCK_THREAD_CPUTIME_ID on Unix. Elsewhere it falls back to a static QElapsedTimer, which measures wall time and not CPU time. The second, lowerWriterPriority, calls setpriority(PRIO_PROCESS, gettid(), 10) on Linux and does nothing on other systems. The comment above it explains why: Linux ignores QThread priorities for normal threads but applies a nice value to the calling thread alone. The worker lambda calls lowerWriterPriority before run(). process() brackets the image scaling and the JPG/PNG encode with two threadCpuNs readings.

None of this belongs to snapshots. It is thread plumbing that any worker yielding to the UI thread would want. So I am moving it into a small platform module, declared in platform/ThreadPriority.h. It exposes platform::lowerCurrentThreadPriority and platform::threadCpuNs. The writer then keeps only the reason it lowers its priority: it yields to the UI thread, and its queue absorbs the delay. The Linux detail about per-thread nice values moves with the implementation. I considered QThread::setPriority instead. The existing comment already rules it out on Linux for normal threads, and the helper has to act on the calling thread from inside the lambda anyway. A generic name fits better than "writer", since other callers are likely.

Several edge cases carry over. The priority call must still run on the worker thread itself, because gettid() names the caller, so it stays first in the lambda. The non-Unix CPU fallback is wall-clock time, and it depends on a function-local static timer. I keep those semantics rather than quietly changing what the writer reports. Whether the new module does anything on non-Linux platforms still needs a look, since the writer did nothing there before. The unistd, resource and time headers leave this file. I still need to check whether the QElapsedTimer include is now unused. The module also has to be added to the build so the header resolves.

A test should check two things. First, platform::threadCpuNs never goes backwards on a thread, and it advances after a busy loop. Second, on Linux, calling lowerCurrentThreadPriority on a spawned thread raises that thread's nice value by the expected amount but leaves the calling thread's unchanged. The snapshot writer's existing tests should pass unchanged, which confirms its encoding path and CPU accounting behave as before.